Several screens that must scroll their rows on small displays each build their own scroll view with a slightly different setup. Some of them leave the viewport in the default base colour and not the window colour. These views should look and behave the same everywhere: frameless, in the page's colours, vertical scrolling only, content as wide as the view.

In ReminderEditor the constructor builds its own QScrollArea. It gives it no frame, sets the viewport background role to QPalette::Window, makes the widget resizable, turns off the horizontal scroll bar and sets content as its widget. KeysWidget repeats the same five steps. FilterEditorDialog, ExportDialog and TransferData have copies that skip the viewport background role, so on a narrow screen their scrolled body may take the base colour instead of the window colour.

I am adding one helper to YMRUtil, scrollRows(content, parent), that holds the full setup including the Window background role, and I am calling it from every one of those places. Here the object name "scroll" stays on the returned view, and so does the layout that wraps it. In the dialogs the body widget now gets the dialog as its parent at first. setWidget then reparents it into the viewport, so the result should be the same. The header needs forward declarations for QScrollArea and QWidget. A test should check that the returned view has no frame, a resizable widget, the horizontal scroll bar always off, and a Window-role viewport.